Two things about playback in the editor don't work as users expect.

First, the MIDI output device picked in the play window is forgotten when the editor closes. Each new session starts on the built-in synthesiser. Worse, on ALSA a port's client number can change between sessions, so a saved name written with a number would not match anyway. The editor should reopen on the chosen device, even when its number has changed. If that device is missing, it should play on the synthesiser but keep the choice for when the device returns.

Second, while a melody plays, any edit to the score makes the playing-note marker disappear. It should instead move straight to the same note in the new layout. It should vanish only if the edit deleted that note.

Today the play window's device choice only calls `SetDeviceByName` on the controller and is never stored. `RefreshDevices` re-lists the devices and looks up whatever name was selected before. So a device that drops out is lost for good, because the next refresh finds only the synthesiser. I want the chosen name saved in a small file next to the options file, and that name loaded when `CreatePlayMenu` builds the controller. The controller should remember the preferred name apart from the device currently in use. `RefreshDevices` then searches for that preference first, falls back to the synthesiser while it is missing, and picks it up again once it is listed. Matching a renumbered port such as "Keys (24:0)" against the stored "Keys (20:0)" is probably the job of `Nuo4FindMidiDevice`; I still need to check that it compares names without the client:port suffix.

To test any of this without real ALSA hardware, the controller needs an injectable device lister. Setting one should refresh right away, which makes the test deterministic. The test should confirm five things. The settings file lies in the same directory as the options path. Choosing "Keys (20:0)" in the play window's combo box both selects it and saves it. Three fresh windows built on the same options path behave correctly: one finds the port listed, one finds it renumbered to 24, and one finds it gone and lands on FluidSynth. In every case the saved name stays "Keys (20:0)", so merely opening a window must not overwrite the stored choice. Back in the first window, listing only the synthesiser falls back, and listing the port again and calling `RefreshDevices` takes it back. When the device really changes, the old output has to be reset and playback stopped, because that output belongs to the former port.

For the marker, `OnPlayingNote` currently compares the ABC text against `FPlayedText`, which is captured when play starts. Any difference hides the marker. The basic index the timing thread reports names a symbol in the layout the melody was built from. After an edit, the same index may point at a different symbol, so hiding the marker was the cautious choice. The better approach is to record the played notes at `Play` and map the reported index onto the current buffer, returning -1 if the note no longer exists. I also remember the last reported index, so that each document change can re-run the mapping with a zero-delay timer after the new layout is built. Otherwise the marker would only move at the next note.

Simply re-evaluating the text comparison on each edit would just hide the marker sooner. It would never carry it along, so a real mapping is needed.

The test must isolate the effect of editing from notes sounding. I play nine notes, pause, and wait briefly so that anything the timing thread already posted arrives first. Then I call `OnPlayingNote` on the fifth note, the "6", and record its MIDI pitch and the indicator geometry. Typing a "5" after the first note should leave ten notes, with the playing index on the sixth. That note should have the same pitch, the indicator should stay visible, and it should sit further right. Deleting that note with Backspace should bring back nine notes, set the index to -1 and hide the indicator, even though no new note has sounded. The recorder must outlive the window, since closing the window silences the output.